The status line's message is shaped when it is set, not when it is drawn. If the terminal is resized after a message appears, such as "no next file" or an open error, the line can overflow a narrower window or stay cut short in a wider one. The status line should always fit the terminal's current width on every redraw, without losing the full message text.

Right now every place that sets `statusMessage` (`stepFile`, `promptAndOpen`, and the startup message in `main`) runs the text through `statusLineMessage` first. The main loop then calls `showStatusLine(terminalRows(), statusHidden)`. That means the text is probably fitted to whatever width held when it was set, so a resize cannot reshape it. The cause is doing the fitting too early. I'll store the raw message and pass `terminalCols()` into `showStatusLine` alongside `terminalRows()`, so fitting happens once per pass against the live width. Refitting at each setter on resize would mean tracking resize events and keeping the original text anyway, which is more state for the same result.

Other code has to change with it. `showStatusLine` needs the new column parameter and must do the fitting itself, and `statusLineMessage` is either folded into it or dropped; I still need to check any other callers. Edge cases are an empty message, a message longer than the width, and a width of zero or one column. Tests should pin down that the same stored message is drawn cut to a narrow width, drawn in full after widening, and never writes past the last column.